Two of the screenshot programs each carry their own copy of the same sample-photo table: beach, forest, sunset and snow, plus night in one of them, all with identical gradient colours. One program writes JPEGs only, the other mixes in PNGs. The shared screenshot helpers should provide this set once, so the pictures stay consistent and the programs stay short.

Right now each program declares an anonymous struct array of name, top colour and bottom colour. It loops over that array, renders ScreenShots::gradientPhoto at 640 × 480 and saves the result into a QTemporaryDir. One program also collects the paths into a QStringList for p_addVideosAndImagesOutTo, and the other ignores them. Only the file names and the file types differ between the two. The colours are the same in both and appear in the same order, so the colour table can live in the shared header, and each caller passes just the names it wants. The suffix of each name decides the format QImage::save uses. That is why I take full names rather than one format for all photos.

The helper takes a QDir and a QStringList of names and returns the paths it wrote, so the first program can keep using the paths and the second can drop them. If the list is longer than the colour table, it stops at the table's length, using std::size, so it never reads past the end. This means it can return fewer paths than names were given. I need to include QStringList and iterator. A check worth making is that the returned paths exist, and that a name ending in .png comes out as a PNG.